File names typed in decomposed form, such as names copied from a Mac, are judged differently from the same names in composed form. A letter's combining accent gets treated as a separator and broken off from its letter. The same visible name should get one verdict whichever form it comes in, and the proposed fix should keep the accent with its letter.

Right now single_text_head decodes one code point at a time and keeps it only if it is valid and is_alphanumeric. A combining mark like U+0301 is neither letter nor digit, so "e" + U+0301 turns into "e" followed by a gap. The mark is dropped and the separator is put in its place. The composed "é" passes through whole. So the two forms of one name get different heads and different verdicts. The same per-code-point loop is in has_alphanumeric and only_alphanumerics, so they need the same fix, and to_title_first_letter should upper-case its first letter together with the marks that follow it.

I'd rather have one shared reader that returns a letter or digit together with the marks that follow it, than special-case marks in each loop. Edge cases: a mark at the very start or right after a separator has no letter before it, so it still counts as a separator. An invalid byte ends the letter. Tests should check that composed and decomposed "Café" and "İstanbul" get one verdict and that each keeps its own form in the proposal.